The code no longer matches the project's formatter. Trailing comments in the `PairsLayout` struct sit in a wider column than the formatter gives them. Some long calls and loops in other files are wrapped differently from how the formatter would wrap them. Every file should match formatter output so that real edits are not buried in whitespace churn.

Today the fields of PairsLayout carry their trailing comments in a column padded beyond what the formatter produces. The longest declarations, womenRight and headingTop, are followed by three spaces, where the formatter puts a single space after the longest and aligns the rest to it. Nothing about the layout's behaviour is wrong. The field names, their defaults (n = 1, rowHeight = 1, the rest 0) and rowCentre all stay exactly as they are. Only whitespace moves.

I could fix the alignment by hand. It is better to run the formatter over the touched files, because the same pass also rewraps a too-long range-for in the ranks test, joins a needlessly split argument list in Replay::explanation, and reindents the INSTANTIATE_TEST_SUITE_P block in the layout test. Those files change as well. No new test is needed. The existing layout and ranks tests should still build and pass unchanged, which confirms the edit is purely cosmetic.